The ARA alignment tests check that a bound instance's output equals the plain path's output moved forward by the plain path's latency. They only do this at one host rate and one block size. Real hosts run at many rates, 8 kHz to 96 kHz, with block sizes ranging from tiny to very large. At low rates, a 44.1 kHz source advances several times faster than host time, so a single large block can read across read-ahead boundaries. The bypassed and processed renders should come out identical to their references at every supported host rate and block size, sample for sample, and this needs to be pinned down so it cannot regress.

Today the alignment test file renders the plain path through `renderPlain`, which always calls `prepareToPlay` with the fixed `rate` and `blockSize`. It reports the latency back through an out parameter. The existing ARA comparison uses that same rate. So every check here runs at one host rate, and the source and host rates agree. The region's reads never involve resampling or reading faster than real time. I want coverage for a 44.1 kHz source played at host rates from 8 kHz up to 96 kHz, with host block sizes of 7, 512 and 8192.

The interesting case is the low end. At 8 kHz, host time covers source samples 5.5 times faster. An 8192-sample host block then consumes more source than one read-ahead block holds. A source of 1.6 seconds makes the region's reads cross two read-ahead blocks. At the lowest rates, a single large host block spans more than one of them. Tiny blocks of 7 stress the opposite edge: many small reads, one of which lands on each boundary. I expect the real fix, if any, lives in the read-ahead and its tests. Here I only need to assert the end-to-end result at every rate.

The smallest change to the helper is to give `renderPlain` a sample-rate parameter that defaults to `rate`. The existing test keeps calling it unchanged. I don't want a second copy of the plain-path setup; the bus layout and non-realtime flag must stay identical.

For references I lean on `resampledSource` in the shared support header. It mirrors how the playback renderer plays a source in bypass: linear interpolation in single precision at source position start + i × ratio. With ratio equal to sourceRate / hostRate and length equal to floor(1.6 × hostRate + 0.5), that gives the exact bypassed output. I also assert that the region's sample range at the host rate ends at that same length, so a rounding disagreement fails loudly instead of skewing the comparison. For the processed case I feed the resampled source through `renderPlain` at the host rate with the ELECTRIC DI variation. Then I compare ARA sample i against plain sample i + latency. This is the same shifted-equality claim the file's header makes, so I extend that comment to say it holds at every host rate and block size.

Each host-rate, bypass and block combination builds a fresh `CorvaneDocument`. Each one prepares offline, because the last argument to `prepare` is true. That keeps the render deterministic and independent of read-ahead timing; the realtime catch-up behaviour belongs in the read-ahead tests. Setting the parameters even in bypass keeps the two runs alike, apart from the bypass flag.

The test should demand exact equality, not a tolerance. It should count differing samples and report the first differing index, since an off-by-a-block read shows up as a clear position. It should also check that the render has audible magnitude across its channels, so that an all-silent render cannot pass trivially. One concern is whether 8 kHz is inside the renderers' supported range. Unsupported rates render silence, so the magnitude check would catch that, and if it fails I will revisit the rate list.